Printing or exporting a long job through the Qt canvas is slow. Most of the time goes into measuring text. Fitting a font size measures the same strings again and again at every size, starting from 1, and the numbers in a long job are each shaped anew every time. Text measurement for the same string in the same font should become cheap after the first time. Memory use must stay bounded, because a long job produces huge numbers of different strings. What gets drawn and how wide it measures must not change at all.

Today textExtent, textOut and textRect each call currentFont() and then ask the entry's QFontMetrics for horizontalAdvance of the converted QString. textOut and textRect use the result for the opaque fill, the inside-the-clip test and penX_. currentFont() already caches one FontEntry per font key, so the QFont and its metrics are reused. The advance itself is computed again on every call, and that means reshaping the text. Size fitting probes a string at each size from 1 upward, and each probe is a separate FontEntry measuring the same strings, so shaping dominates a printout.

I will store the widths on the FontEntry itself. The map goes from std::string to int and lives next to the metrics. That way the key is only the text, and the font is implied by which entry owns the map. A single global map keyed on font plus text would need a compound key and would duplicate what fonts_ already does. The entry lives in a unique_ptr inside fonts_, so a reference to it stays valid, and the map can grow in place. textExtent, textOut and textRect therefore need a non-const FontEntry&. drawText keeps its const reference because it only reads.

I will put the lookup in one static helper, width(entry, text, shaped). textOut and textRect already built the QString for drawing, so they pass it in and avoid converting twice. textExtent passes a null QString, and the helper converts only on a miss. A default-constructed QString is null, which differs from an empty string that has been converted, so an empty text still measures correctly. I will rename the local variable from width to advance in textOut and textRect so it doesn't shadow the new helper.

Bounding the cache matters. A long job prints mostly distinct numbers, so each entry's map could grow without limit. I cap it at 50000 strings, and when it is full I clear it rather than evict in order. Clearing is simple and cheap, and the strings being fitted right now get measured again almost at once. The check happens before inserting, so a map never holds more than the cap. The key is a std::string copy of the string_view, made once per call. That allocation is far cheaper than shaping. The header needs the string include and the map member, and the FontEntry aggregate initialiser in currentFont() gets an empty third member.

Tests should pin down that a cached width equals horizontalAdvance for the same text and font, both on the first call and on a repeat. They should check that textExtent and textOut agree for the same string, and that different fonts or sizes don't share widths. They should also check that an empty string measures 0. Finally, after more distinct strings than the cap, measurements should still be correct, so the clear path is exercised.